Streaming the global space over large inputs can't be interrupted. Once the deviation pass over the chunks starts, a cancel request isn't noticed until the whole pass finishes. The stream-mode override (ORVELLE_STREAM) should also be read through the project's shared environment lookup, not directly from the process environment.

Right now stream_global_space walks the coordinates in kChunk-sized blocks during pass 4. For each block it loads rows into the buffer and accumulates the per-dimension deviations into sd. Nothing in that loop yields to cancellation, so a large input keeps the user waiting for the entire pass. The cheapest responsive spot is the top of each chunk iteration, before the load. Putting a checkpoint there means an abort happens between chunks and never halfway through accumulating a chunk into sd. I still need to look at the other passes in this function to see whether they want the same treatment, and to confirm how checkpoint() signals an abort so the caller unwinds cleanly.

should_stream currently calls std::getenv directly. I'm routing it through environment() from the util header so the override goes through the same lookup as the rest of the project. The rules stay the same: an unset or empty value falls through to the size heuristic, and any non-empty value other than "0" forces streaming on. A test should pin those three cases. It should also check that a cancel requested during pass 4 stops the run before the remaining chunks are processed.